The overlay model tests have grown repetitive. The text-overlay limit test repeats the same expected signal list several times and checks the log after every single step, and the doodle visibility test carries a special "none" row that forces an `if` into the test body. The tests should read more compactly and stay plain, straight-line code. They should still pin down the behaviour that matters: replacing by id, ignoring a negative id, freeing a slot on removal, ignoring a second removal, and the alpha threshold for doodle visibility.

In the text-overlay test, the literal list of "text" and "changed" is spelled out at each check. The log is also taken after each of three steps: setting a negative id, removing id 5, and removing id 5 again. I can name that pair once as a local list and join two copies for the clear case. I can also let those three steps run back to back and take the log once. The combined check still demands exactly one "text"/"changed" pair, so the negative id and the repeated removal stay silent. The call to setTextOverlay(text(12)) that follows, with the size back at 10, shows that the removal really freed a slot. The comment before the block should be merged to describe all of this in one place.

The doodle test is data-driven on dot position, alpha and expected visibility. Only the "none" row uses a dot at (-1, -1). That row is why the body guards setPixel with `dot.x() >= 0`. Every remaining row has a real dot, so dropping the row lets the pixel be set unconditionally. The rows "on grid", "alpha 2" and "alpha 3" stay as they are, so the threshold between alpha 2 (not visible) and alpha 3 (visible) is still pinned. What goes away is the fully transparent image case. Before dropping it, I need to check that another test probably already covers a blank doodle leaving doodleVisible and hasActiveOverlays false. If nothing does, that row's meaning should live in a plain assertion elsewhere rather than be lost.

The same tightening fits the sibling capture tests. There, repeated argument lists are folded into a small lambda, and paired comparisons are folded into a single size comparison. Those test files change in the same spirit. None of this touches production code. The tests must still fail for the same regressions they caught before.